The test suite's waits for events are slow. QtTest's retry loop looks again only every 50 ms, so every QTRY wait costs at least that much even when the condition is already true or becomes true at once. Across many waits this adds up. I want every retry wait in the suite to notice a met condition almost immediately. The generous failure limit of a minute must stay, so slow machines do not fail. Waits in these picture-loading tests, and in the other tests that wait on events, should get the same fast behaviour, not the stock slow one.

The shared test header already replaces QTRY_VERIFY, QTRY_VERIFY2 and QTRY_COMPARE so that they use testmain::kEventWaitMs, which is 60000, as the timeout. They still go through Qt's own WITH_TIMEOUT macros, though, and those use the stock 50 ms step between retries. So a wait whose condition is met on the first event pass still sleeps in 50 ms slices. In this file the picture tests go further and call QTRY_VERIFY_WITH_TIMEOUT directly with a literal 60000. That skips the suite's macros altogether. Other tests do the same with testmain::kEventWaitMs.

The plan is to build QTRY_VERIFY, QTRY_VERIFY2 and QTRY_COMPARE in the header from Qt's lower-level QTRY_LOOP_IMPL and QTRY_TIMEOUT_DEBUG_IMPL, with a step of 1 ms and the timeout still kEventWaitMs. Each of the three macros then ends with a plain QVERIFY, QVERIFY2 or QCOMPARE, so a failure reports the same way as before. QTRY_COMPARE loops on (expr) == (expected) and then uses QCOMPARE for the message. I wrap each one in do/while(false) so it behaves as a single statement. The limit still counts the milliseconds spent processing events, so it remains at least a minute.

A new header macro alone is not enough, because every explicit QTRY_VERIFY_WITH_TIMEOUT call keeps Qt's 50 ms step. In this file that means the waits on gate.starts() == 1, on redOnTheLeft(...) for the logo picture, and on back.contains(...) for the drawingsBack spy. They have to become plain QTRY_VERIFY. That also drops the hard-coded 60000, which only repeated kEventWaitMs. The same goes for the window-closing check and for settle() and the ribbon focus wait in other files. I should search the whole project for any remaining *_WITH_TIMEOUT uses, so none keep the slow step by accident.

There are edge cases. Polling every millisecond evaluates the condition far more often, so the conditions must have no side effects and be cheap. redOnTheLeft draws over a picture and is probably fine, but it is worth a glance. Tests that wait for several QTimer ticks still wait for the real timer, so their meaning does not change. The gate tests also assert that gate.starts() stays at 1 and that picture() is still null while the gate is closed. Faster polling must not disturb those assertions, and it should not, since they check state and not timing. The test for all this is that the suite passes unchanged while the waits finish faster. A wait that never comes true must still fail with the usual QtTest message after the full limit.